Every mission module keeps its own copy of the same objective bookkeeping. Each one has parallel arrays of positions, counters and finish counts, a running count, an add routine with an overflow check, a "done" test and a loop that points the guide at the nearest unfinished item. In the EARTHLIGHTS mission this covers the 72 helix boxes and the 6 pyramids. I want that bookkeeping written once and shared by the missions, with identical gameplay. The duplicated copies have already started to drift apart, and each new mission would copy them again.

Right now this mission declares `objectivePositions`, `objectiveCounters`, `objectiveThresholds` and `objectiveCount`. `AddObjective` copies a position in, stores the counter pointer and threshold, and silently ignores anything past `kObjectives`. `Done(k)` compares the counter against its threshold. `Script` counts finished items by looping to `objectiveCount`, then feeds every unfinished position into a `GuideSearch` and writes slot 0. The guards depend on this storage directly. `World_RetrieverParams` takes `&objectivePositions[kBoxes + j]`, `World_GuardParams` takes the whole positions array, and the trigger lists take `&objectiveCounters[...]` through `BoxCounters` and `PyramidCounter`.

The same shape appears in the other mission modules, each under its own names: `targets`/`counters`/`thresholds`, `targets`/`counters`/`fullCounts`, and split hub and spiral arrays. I am moving all of them onto one container, `MissionObjectives<N>`, that sits beside the existing `MissionPickups<N>`. That gives the add, reset, done-count and guide logic a single home.

The container keeps `positions` and `counters` as plain public arrays. The guards hold raw pointers into them, so the storage has to stay put for the life of the mission. A fixed-size array inside a global object meets that requirement. A growable vector would not, because it can reallocate and leave those pointers dangling. This is also why the helpers `Box`, `Pyramid`, `BoxCounters` and `PyramidCounter` stay. They now index `objectives.positions` and `objectives.counters`, and the guard setup keeps passing the same addresses as before.

The count and the guide take an explicit index range: `CountDone(0, kObjectives)` and `GuideTo(0, kObjectives, 0)`. Other missions need to look at sub-runs of their lists, stage by stage. For this mission the range ends at `kObjectives` rather than at the count actually added. That is harmless only if all 72 boxes and 6 pyramids are always built, or if the shared code treats an unfilled entry with a null counter as not done or skips it. I need to confirm which is true before relying on it. The overflow behaviour of the old add should carry over: an extra add is dropped, with no out-of-bounds write. `ResetState` reduces to `objectives.Reset()`, and that has to clear positions, counters and thresholds the way the three loops did. Otherwise a restarted mission would keep stale pointers into boxes from the previous run.

Two smaller edits go in at the same time. The leading mission number leaves `kMission`, as it does in the other missions' constants. The `MissionConstants` layout and whatever read that field need to change with it, and the number probably comes from somewhere else now; I still need to check where. The "keep going" voice also stops writing `g_voiceRequested[MSG_KEEP_GOING] = 1` directly and goes through `VoiceQueue_Request`. I should check that this has the same effect when it is requested every engaged frame.

A test should pin several things down. After building, the positions and counters must match creation order, boxes first, so that `Box(12 * j)` and `Pyramid(j)` resolve as before. The done count must rise exactly when a counter reaches its threshold. The guide must write slot 0 with the nearest unfinished item, and stop doing so once everything is done. After `Reset`, the count must be zero and no counter pointers should remain. Finally, the addresses handed to the guards must stay the same between building and play.